The project check repeats itself. When a scenario finds exactly what the baseline already found, the result is the same finding listed once for the baseline and again for every scenario. A run that was never calculated also does not say how many water users it stands for. The wanted outcome is one baseline finding that names the scenarios it also covers and the water users at stake, so the report stays short and readable.

Today each ValidationFinding carries a message, a year, an aggDivID and a runFailed flag. The project check then simply collects every finding into _findings. Scenarios are computed from the baseline, so a problem rooted in the baseline turns up again, nearly word for word, in every scenario's findings. The results check is now able to mark a message as foldable, with the run's name replaced by a placeholder. So the finding itself has to carry three things: a comparison key (foldKey, left empty for findings that are never folded), the list of scenario IDs folded into it (alsoIn), and a water-user count (waterUsers) for findings about a whole run that was never calculated. The runFailed comment also widens to cover a run that could not be checked.

I fold after the threads finish, in a private foldRepeats() that the check's run() calls once it has all the findings. Doing it then keeps the worker threads from sharing state. Comparing the full message text would miss repeats, because the run names differ between baseline and scenario; the key sidesteps that. Edge cases: a scenario finding with no matching baseline key stays as it is, and an empty key never folds. A test should cover a baseline finding plus two scenarios with the same key collapsing into one finding whose alsoIn holds both IDs, and should check that different keys stay separate.